When an MPI program calls MPI_Comm_spawn for a command that does not exist on some host, tarvo starts the job regardless. On some hosts, processes begin while the spawn is already failing: on the launcher's own host, or on an agent whose server cannot register the job. Those stray processes then die when they find no server, and the parent's call fails with no useful reason. The wanted outcome is that no process of a spawned job starts anywhere until every host has confirmed it can run the job. A refused spawn should leave nothing behind, and the parent should get a clear reason such as "no such program".

Today the spawn path in AgentStarter clears registering_, registers the job with mpi_ (AddPmi1Job or AddSpawnedJob), and sends kAgentSpawnJob to every serving agent. For MPICH jobs it calls Pmi1Jobs right away. Only after all that does it build the launches for each child, and the agents start those children as soon as the kAgentSpawnRank orders arrive. Nothing checks that the program exists, and nothing holds the children back. That is why a failed registration still leaves processes running, as the old comment in Run::JobReady admits.

The fix splits starting from registering. On the agents, kSpawnRank orders are held per job. When kSpawnJob or kPmi1Job arrives, the agent checks its held children's programs and answers kAgentJobReady with kAgentJobNoProgram and the offending rank, or else registers as before. The launcher then sends kAgentJobGo to release the held children or drop them. For that to work, the agents must already hold their children when the job announcement reaches them. So in this function I move the per-agent kAgentSpawnJob loop, and the Pmi1Jobs call for MPICH, to after the launches are built and handed out. I also move registering_.clear() down with them, so it sits next to the pushes it pairs with. Tarvo's own host has no agent to check for it, so I check those children with Runnable before registering anything with mpi_. I use the child's cwd, falling back to params_.workdir, and fail with "no such program: " plus the request's command for that appnum. Failing before AddPmi1Job or AddSpawnedJob avoids having to undo a half-registered job.

An alternative would be to check every program from the launcher. But a missing program on one remote host can only be seen by the agent on that host, and agents already answer kAgentJobReady, so carrying the status there is cheaper. The ordering matters for PMI1 too: Pmi1Jobs presumably sends kPmi1Job, which now triggers the agent's check, so it must also come after the children are handed out. Edge cases to consider: agents that are not serving, which JobGo skips when sending; a job whose local children all live on tarvo's host; and the cwd fallback when a child has none.

Elsewhere, Run::JobReady now takes a rank so it can name the missing program. On refusal it calls hub_->JobGo with start false and ForgetJob to drop the launches. The agent's Loop must not exit while children are still held. Tests should pin down several cases: a spawn of a missing command on a remote host starts no process anywhere and fails with the message naming the program and host; the same on the launcher's own host fails immediately with the command; and a valid spawn still starts all its ranks after kAgentJobGo, for both PMIx and PMI1 jobs.